In the team panel, each member row's "more" menu button is a plain tool button with a faint icon and the accessible name "更多". It should look and read like the window's other icon buttons: dark, and named "更多操作". The approve button for a pending member should be a proper accent-filled button the same size as its reject neighbour. The screenshot test still has to find and click the member menu.

Today memberRow builds the menu button as an auto-raised QToolButton. It gets its icon from Symbols::icon in the secondary colour, so it looks faint beside the window's other icon buttons. pendingRow styles approve with an inline stylesheet whose padding probably differs from the reject button's, so the two sizes drift. I'll use the shared SymbolButton and filledSmallButton from the views controls so these rows match the rest of the window and don't carry their own styling. Since SymbolButton is a push button, the clicked connection has to move to QPushButton::clicked.

This screenshot test looks the menu up as a QToolButton, so that lookup will fail. It should look for a SymbolButton, with views/controls.h included in place of QToolButton. The members tests need the same switch. A new test should pin down that approve and reject have the same size and centre line, that at least a third of approve is accent-filled, and that the dots are dark and carry the new accessible name.